Expanding script lines is slow in loops that run many times. Each line goes through every expansion pass, and each pass reads the current time and time zone, even when the line holds no variable reference, function call or date/time format. Lines with nothing to expand should cost close to nothing, and lines that do need expansion must produce exactly the same output as today.

Right now `ExpandRoundInPlace` runs every pass on every line. That covers variables, case, date and file functions, date/time formats, `ExpandNumEntries`, `ExpandEntry`, `ExpandEntryIndex` and the passes after them. The one-argument `ExpandDateTimeFormats` always calls `Now()`, so each line pays for a clock and time-zone lookup. The comment I plan to add rests on an assumption I still have to verify in each routine: variable expansion only acts on "%%", and the function passes only act when there is a "(". If that holds, I can guard each pass with a cheap `find`. For the date/time formats I will do a case-insensitive `FindNoCase` for "[DATE:" and "[TIME:" before calling `Now()`. I am not caching the time, because that would change results inside long loops.

Order matters. The "(" check for the case, date and file functions runs after variable expansion, so a variable whose value holds a call still gets expanded. The second "(" check runs after the date/time formats and only skips `ExpandNumEntries` and the passes that follow it. I need to check that each of those also needs "(". Lines with no "(" must still get `DecodeEscapes`, and I probably need to confirm that the normal tail of the function ends the same way.

Tests should cover four cases. A plain line should come out with only its escapes decoded. A lowercase "[date:" should still expand. A "%%" variable whose value is "Upper(x)" should still be processed. A line with functions should give the same output as before.